The "cannot write '<path>' (a link to '<target>'): <reason>" message is built in two places today. It is built once when a link chain or file type is refused while opening an output file, and once for every later failure. Following the chain also reports its result through an awkward mix of a bool, an out-parameter for the target and a second out-parameter for the error. The goal is a single place that decides the wording of these messages, so they cannot drift apart. Users must see exactly the same messages as before.

Right now `resolveTarget` follows `path` through at most `MAX_LINKS` symbolic links. It stops at a regular or missing name and refuses anything else. Each exit goes through a local `end` lambda, which records `*target` and, on refusal, fills `*error` by calling the free function `refusal`. `OutputFile::fail` calls the same `refusal` with `path_` and `target_`. So formatting lives in a helper that two callers share, and one of them does not belong to the object at all. That is why `resolveTarget` needs both an out-parameter for the error and a bool result.

I would rather have `resolveTarget` only find the target and say why it may not be written. It sets `*target` and returns the bare reason, or an empty string when writing is allowed. `open` then sends any non-empty reason through `fail`, just as it does for "it names a folder". With that, `fail` becomes the only formatter, and I can fold `refusal` into it and delete the lambda. I prefer this to keeping `refusal` and passing it more arguments, because the message always concerns this object's own path and target.

`*target` has to be correct on every exit, including refusals, because the "(a link to ...)" part depends on it. The simplest fix is to assign `*target = p.string()` at the top of each loop iteration, before any return. That matches what `end` did, since `p` only changes at the bottom of the loop. One thing I still need to check is that `path_` is already set to `path` before `resolveTarget` runs in `open`. The old message used the argument `path`, and `fail` uses the member `path_`. If `path_` is assigned later, the message would change.

Tests should pin down the exact refusal text in three cases. A direct non-regular file must give no "via" part. A link to a non-regular file must name the link's end. A loop of links must give "too many levels of symbolic links". A new file and a dangling link must still open without error.